The editing data class only lets a typed character go in at the caret. Today `TypeChar` decides by itself whether the character goes into the caret's item or starts a new one. There is no way to insert a block of text (ANSI or UTF-16) or a whole document (the component's own format or RTF) at the caret. Pasting multi-line text and inserting files both need that. The text has to be split at its breaks into paragraphs, line breaks, page breaks and tabs. Each insertion must form one undo step that undo and redo restore exactly. Typing should be handled in one place on the data side.

At present `TCustomRichDocEdit::TypeChar` does most of the typing work itself. It finds the caret's item and offset and checks `CanInsertAt`. It picks Unicode or ANSI bytes, converting through `RawUnicodeToAnsi` with the style's code page. If the caret's item already has the current text style, it calls `TRDEditRDData::TypeIntoItem(itemNo, offset, bytes)`. Otherwise it opens an `rdutMiscTyping` step and creates a text item through `InsertItemAtCaret`. `TypeIntoItem` splices the bytes in at `offset - 1` and adjusts the word painters. It records an `AddTyping`, reformats and moves the caret one place on. Nothing in the data class can take more than one character at a time, and nothing can take a document.

I plan to move typing into the data class as `KeyPressChar`, so that `TypeChar` only checks rights, deletes the selection, makes sure the document is not empty, calls it, invalidates and returns its result. `KeyPressChar` hands the style-form bytes to `InsertTypedText`. `TypeIntoItem` then moves to the private part with a position, a length and the character. A run of one character keeps the cheap typing record, and a longer run gets a step of its own. For text I'll add `InsertAnsiTextAtCaret` and `InsertUnicodeTextAtCaret` over one private `InsertTextAtCaret`. Both cut at CR, LF, CR LF and LF CR for new paragraphs, at form feed for a paragraph on a new page, and at tab for a tab item or spaces. UTF-16 text also breaks at U+2029, U+2028 and VT. Stream and file variants read the rest of a stream as ANSI. For documents, `InsertRDFStreamAtCaret` and `InsertRTFStreamAtCaret` share `InsertDocumentAtCaret`, which takes a reader callback that puts items in at an index. I prefer this to one function per format that copies the undo and layout handling twice. Helpers cover the rest. `CopyListMarkerForNewParagraph` copies the list marker when a new paragraph starts. `JoinInsertedItems` merges inserted pieces with their neighbours and adjusts the caret offset. `ItemTextChanged` clears spelling marks and queues words to be checked again. `PlaceFirstPiece` places the first piece of text.

There are edge cases. UTF-16 text of odd length must fail with "Can't perform Unicode operation". If a document read fails, whatever was read stays in and is laid out, and the function returns false after a beep. The caret ends before the text when caretAtStart is set, otherwise after it. Joining must not merge across styles.

Inserting whole paragraphs shows that several places test `GetContinuesPara()` where they mean "not a paragraph start". An item after a line break is not a paragraph start, yet it does not continue the paragraph in that sense. So `InsertItemWithUndo`, `FinishInsertedItems` and the single-item case of `DeleteSelectionWithUndo` should all test `!IsParaStart()`. When deletion makes the next item take the deleted one's place, it should take that item's line break. The exception is item 0, which must never carry one. The change is made only when the current value differs, so the undo record does not fill with no-op entries.

For tests, I'll extend the random undo property test. New operations will type ASCII and é in both an ANSI and a Unicode style, and will insert ANSI or UTF-16 versions of short texts with CR LF, tab, CR CR, form feed and a trailing LF. The UTF-16 texts also get a U+2028 break. Another operation pastes an RDF document saved from a small fixture. After each step, `ParagraphsAreWhole` should hold: the first item starts a paragraph, and the items within a paragraph share its style, breaks aside. Undoing everything must give back the starting document, and redoing must give the final one. With more operation kinds, I'll raise the number of seeds from 40 to 60.